When an update has been installed, the app today just exits when the event loop ends. The user then has to start the new version by hand. Worse, if the old process tries to launch the new one while it is still alive, the new program finds the old single-instance socket and steps aside. What I want is this: once an update is installed and the app quits, the new program starts in place of the old one, with nothing of the old run left open. If that start fails, the failure is written to the log.

Right now main builds the QApplication, claims the single instance, wires up the AppDelegate, launches it, and returns whatever QApplication::exec returns. Everything lives in main's scope. The SingleInstance object, which holds the local socket, and the QApplication are only destroyed as main returns. So there is no point where this process can hand over to another program after its own resources are gone. The delegate can probably already tell which program an installed update wants started, through relaunchProgram, which still needs a check. But main has nowhere to act on it.

My plan is to move the whole Qt lifetime into a helper, run, inside an anonymous namespace. It returns a small Outcome holding the exit status and an optional relaunch path. When run returns, app, instance and delegate have all been destroyed, and the socket is closed with them. main can then call execv on the new program. I choose execv over QProcess::startDetached or a plain spawn because exec replaces this process outright. There is no window where two instances race for the single-instance socket, and no launcher left behind. Spawning from inside the event loop would meet SingleInstance::Claim::reachedRunning in the child, and the child would exit. The early reachedRunning return turns into an empty Outcome, which still means status 0 and no relaunch. run takes argc by reference because QApplication requires a reference that outlives it.

If execv returns, the exec failed. I log the error through AppLog and flush explicitly, because we are about to return rather than go through any normal shutdown. Then the original status is returned. The new program gets only its own path as argv[0] and none of the old arguments, which seems right for a fresh start. I also add a comment on the aboutToQuit connection. It explains that pending saves are written if something other than quitReady ends the loop, which matters now that a relaunch can follow.

Other code has to agree with this. AppDelegate must expose relaunchProgram, and the updater must record the installed executable's path before quitting. A test should pin down a few things. run's outcome carries the delegate's relaunch path and no path when no update happened. The reachedRunning path yields status 0 with no relaunch. A failed exec logs and still returns the status.